Selecting from or putting into a map by an integer or char key is slower than it should be in hot loops. Today every `select m k` goes through the full table lookup. Likewise every `put m k v` goes through the general store path, even when the key is exactly where the last key found says it is. That covers a map used as an array, or `put m k (select m k) + 1`. Make these common cases answer without the hash lookup, and give the evaluator a way to write such a key in place, one that is guaranteed not to allocate, raise or run code.

Right now `remembered_key` already predicts a key's position in the pair block. It uses `last_key`: the pair block it came from, the position, and the integer key. It checks the cell found there and gives back an `int32_t` position or -1. But `select_number` never uses it directly. It calls `live_value`, which runs the full `find_key` path. `put_number` always calls `store`, which does a `find_key` with a probe before it writes the value cell. For the walk-by-one case this means the hit still pays for the whole lookup machinery, and then it recomputes `pairs_of(m) + pos + 1` to get the slot.

I want the remembered guess to give back the value cell itself. So I'm turning the core into `remembered_value`, which returns `held + 1` or null. It looks up the buffer only once and computes the length straight from `b->tail - b->head` over `sizeof(Cell)`. The bound is unchanged: `pos + 1` must stay below the cell count, so the value cell exists. `remembered_key` stays as a thin wrapper. It turns the pointer back into a position by subtracting `pairs_of(m)` and 1, so `find_key` and the other callers behave as before. I'm forcing the new helper to inline because it sits on the fast path.

The value-write logic inside `store` gets pulled out into `write_value`. If the slot isn't live, the table's count goes up, because a removed pair comes back. Then the value is copied and the flag cleared. Three paths share it: `store`'s found-key branch, `put_number`'s remembered hit, and a new `put_remembered`. `put_remembered` exists for the evaluator. It only acts when the remembered guess hits. Otherwise it returns false and does nothing, so the caller can fall back to `put_number` knowing nothing happened. On a hit, writing in place touches only an existing cell and the table's count, which is why nothing allocates or raises. I'll declare it in the header with that promise.

For `select_number`, a hit answers right there. The slot may be a removed pair, so I still need the `is_live` check, and a dead slot yields `none_cell` exactly like `live_value` would. On a miss it calls `select_looked_up`, which is marked noinline. I could inline `live_value` there instead. But keeping the slow lookup out of line probably keeps register pressure off the common path, and `select_number` is itself called from the evaluator's `fast_answer`. Both paths still return true for any map with a number key, so callers see the same contract.

Some edge cases to keep in mind. The key's type has to match the held cell's type, so an integer 65 never matches a char key at the same slot. The position can come out negative when the key is below the remembered one, and the `pos < 0` check covers that. A stale `last_key` from another map is rejected because the series node differs. If the pair block was reallocated under the same node, the buffer is fetched fresh, and the content check still guards the result. Casting the `uint64_t` length comparison keeps the bound unsigned.

Tests should cover a handful of cases. A map built with keys 1, 2, 3 and read sequentially should return the right values. `put m k (select m k) + 1` in a loop should come out correct. Select or put on a removed key found through the remembered path should give none on select, and on put should revive the pair and bring the count (length) back up. Mixed char and integer keys at the same numbers must not collide. A put of a new key must still append through `store`. And `put_remembered` should return false on a miss and leave the map unchanged.